Looking up a value can miss the group it is in when the group header's opening "[" is the last byte of a read block, either after a CR LF or after a lone CR. The header is passed over as if it belonged to another group, so the entry under it (for example Path=16 under [Boot]) is not found, though reading the same file line by line finds it. The lookup must give the same result wherever a block edge falls. This matters because block edges move with file size and content, so the failure is intermittent and hard to pin down.

Outside the wanted group, the lookup passes over many lines at once and stops only at a line that could be the wanted header. The stop probably relies on a quick test of a header's first two bytes: the "[" and the header's first letter, folded for case, which the new "a group header's first two bytes" scan with hitLastAt = 1 in the line-scan tests points to. When the "[" is the block's last byte, the letter that would confirm it is not in the text yet. If that line is treated as "not a header", it is passed over, and the next block starts inside a line that is no longer seen as a header start. That is the miss.

The rule I want is simple. The skip may run up to the start of the wanted header's line. Otherwise it runs up to the start of the last line that the text may not hold whole, and that line is never judged by how much of a header it shows, whether that is "[", "[B" or "[X". Only a whole line can be ruled out. I prefer this to carrying the "[" across the block edge as extra state, because the last-line boundary already exists (lastLineStart) and gives one rule for every partial line. A lone CR counts as a line end here too, so "k=1\r[" stops at the "[" just as "k=1\r\n[" does.

The edge cases follow from that rule. A header with more text on its line, like "[Boot] x", is not the wanted one and is passed over. So are bytes like "x[Boot]" that do not start a line. Matching is case-insensitive, so "[boot]" stops a search for "[BOOT]". A lone "[" as the whole text gives 0. Text ending in a CR LF with no header is passed over whole.

For tests, I add two cases to the existing comparison with single-line reading: one with the "[" as a block's last byte after a CR LF, and one after a lone CR. I also want a direct test of skippableLength with outsideGroup("[BOOT]") that pins down the exact skipped length for each of these texts, so the block-level result rests on a stated rule. I include skipped_lines.h for that.